The routine that pairs each manifest section name with the header the byte scan found lives in the check code. It is private there, so other parts of the tool, deploy probably among them, cannot reuse it. They would have to copy it and risk drifting from the check's matching. It should be a shared routine next to the scan, with the same behaviour.

Today fncMatchSections sits in the check rules file as a local helper used by subCheckManifest. It collects the scan's named sections, skipping index 0 and any with an empty name. If the count equals the number of listed names, it returns them by position. Otherwise it matches names case-insensitively with fncUpperCase, starting after the last match and looking at most 64 headers ahead, so it never goes quadratic. A name not found there gets nullptr. The old comment says "line 0", but what the code actually returns is nullptr, so the moved comment should say nullptr. I'm moving the function as it is into the scan file beside fncScanManifest and declaring it in the shared header with that comment. Moving it rather than duplicating it keeps a single matching policy.

The scan file now includes deploy/deploy.h. That is probably where fncUpperCase is declared, and it needs confirming. subCheckManifest should pick up the declaration through check.h. Tests should cover the positional return when counts match, lookahead matching when counts differ, nullptr for a name found nowhere or beyond 64 ahead, and case-insensitive matching.